Today a time trial can only be started from the normal race flow. There is no way to race a ghost from the leaderboard. Players browsing a track's leaderboard should be able to pick a row and race that lap's ghost in a time trial.

Leaving a time trial from the pause screen currently discards it and returns to the start screen. Instead it should end like a race: the laps driven count as the race, the results are shown, and the best lap can be uploaded to the leaderboard.

Right now RunRaceInWindow builds a TTimeTrial with only the race recorder when RaceType is kRaceTimeTrial. It wraps that in a TTimeTrialView, runs RunRecordedRace with the trial as the step tap, and afterwards calls TCar::RaceAllShips for every race type. There is no way to hand the trial a ghost from outside. The pause-screen quit for a time trial simply calls QuitRace and ShowStartScreen, so the driven laps never reach the results or the leaderboard.

I'll pull the trial setup into a small local helper that takes an optional TGhostLap. RunRaceInWindow calls it with no ghost, and a new StartTimeTrial calls it with the leaderboard's ghost. StartTimeTrial sets RaceType, loads the track (returning 0 on failure), resets the HUD and runs with a menu client and no replay file. The RaceAllShips reset moves inside the helper, because only a time trial narrows the field; the ordinary-race path then no longer calls it here. I'd rather do this than duplicate the trial and view setup in a second entry point.

For leaving from pause, EndTimeTrial puts the recorder on Hold, so the ship driven home after the player leaves is not recorded as the player's lap. It sets Track->totallaps to the player's lapscomplete, clamped at zero so the race counts as finished. It unpauses if the track is still paused. The quit handler then returns 0 instead of jumping to the start screen.

Tests should pin down three things: a quit with no completed laps gives totallaps of 0, the replay excludes the steps after Hold, and an ordinary race's field is left untouched.